The headless jobs (--export-csv, --print-pdf) have three problems. They decode file names from the command line in a way that loses bytes that are not valid UTF-8, so such files cannot be named or reported faithfully. If standard output is closed when the program starts, a file the program opens can take its place by chance. And a large result file for the PDF job is handled without a bounded-memory path. Exit statuses should stay 0, 1 and 2 as they are now.

Today RunHeadless takes the QCoreApplication and probably reads its arguments. Qt decodes those as text, so a path whose bytes are not valid UTF-8 cannot be turned back into the same bytes. I want RunHeadless to take a QStringList built from argv, with each stray byte kept as an escape that NativePath can encode back exactly. Error messages then go through NativePath::Display, which is why FileError now calls it.

The standard output case also needs handling. The current export path writes to STDOUT_FILENO directly. If descriptor 1 is closed at startup, the first open() can land there. So main has to call ReserveStandardStreams first thing, which fills 0 to 2 and records whether stdout was closed. With that recorded, writing to "-" can fail with a message instead of writing into some other file. I'm also naming the exit statuses in an ExitCode enum, keeping the values 0, 1 and 2, and updating the comments on PrintPdf to say it reads in blocks and reports out-of-memory as an ordinary failure. Callers of RunHeadless need updating, and main must change its startup order.

Tests should pin down several things. Decode and Encode must round-trip invalid, overlong and surrogate byte sequences. Running with stdout closed must not write into the output file. Unusable arguments must still exit 2. Any failed file must give 1.